Colour settings in the scorer's settings file are taken at face value. A colour value too large or too small for a 32-bit number gets rounded and kept as it is, and from there it can reach the label colours. Such out-of-range colours should read as "no colour".

Loading settings from the program folder also reads the settings file from disk every time. It should share the file that the rest of the scorer already reads.

Right now `Interpret` handles `kColor` by rounding the parsed number with `RoundHalfEven` and storing it as a double. Nothing bounds it. A hand-edited or corrupt entry far outside the 32-bit range survives into `SettingValue::number`. From there, `Int()` casts it to `int`, which is undefined for values that don't fit. The game table code is moving its colour reads to `SettingInt` with the `std::int32_t` limits and a fallback of 0, so the engine's settings should follow the same rule. That way a colour means the same thing wherever it is read. I'd rather call `SettingInt` directly than clamp by hand, because clamping would turn garbage into a real extreme colour, while 0 already means "no colour" elsewhere. Values at exactly the int32 minimum and maximum must still be accepted. This needs `<cstdint>` and `<limits>`, and I'll move the `text_format.h` include into the sorted group.

`LoadFromProgramFolder` currently calls `IniFile::Load` on the program folder's ini file. Several other callers are moving to `IniFile::Cached`, which returns a shared pointer, so I'll dereference it and pass the result to `Load`.

Tests should cover these colour inputs:
- the int32 minimum and maximum, which pass through unchanged;
- one beyond either limit, which gives 0;
- an in-range fraction, which still rounds half-even, assuming `SettingInt` rounds that way (I need to check this).